When a checkpoint holds a waypoint beacon that is not attached to any drone station, restoring that checkpoint does not bring the beacon back correctly. A restore should return such an unattached beacon on its own so the level matches what was saved.

In restoreCheckPoint, each TowerRecord goes one of two ways. Drone stations go through restoreDeploymentPair, which probably also brings back the beacon paired with the station. Every other record goes to restoreTowerByKind. A beacon that is not paired with any station falls into that generic path. That path is probably not how beacons are meant to be built, so the beacon comes back wrong or not at all.

I am adding a middle branch. When findDescriptionByKind(r.kindName) gives back an xWavePointTowerDesc, I call restoreWavePointTower at the record's column and row. I test the description type instead of matching the kind name, so any waypoint kind is covered. The energy and state code that runs after the branch stays shared. Whether restoring a beacon that the station loop has already placed is harmless still needs a look. The scenario test should build a second beacon at 16,21 at tick 3, before the checkpoint, and never click a station onto it. Then it should check that the restore brings the level back as it was.